The owning wrappers for FFmpeg objects (input, decoder context, packet, frame, channel layout, error text) sit under a separate `avptr` name. Everything else lives in `media`, so callers mix two prefixes. One name is wanted so the headers read consistently and new code has one obvious place to look.

This header declares `OpenInput` and `OpenDecoder`, and both return `avptr::Input` and `avptr::Codec`. Their callers already write `media::OpenInput`, `media::ReadWatch` and `media::DescribeSource`, then hold the result in an `avptr::` type. Library loading goes through a separate `AVLib::Loaded`/`AVLib::Load`. The split has no reason behind it. I could keep `avptr` and alias it into `media`, but that leaves two spellings alive. I am renaming outright so that `media::Input`, `media::Codec`, `media::Packet`, `media::Frame`, `media::Layout` and `media::ErrorText` are the only names.

In this file only the two return types change. The definitions, the subtitle extractor, both FF classes, the player decoder and the source-reach test all switch to the new spelling. The library loading becomes `media::LibrariesLoaded` and `media::LoadLibraries`. The player decoder file is probably also getting a `playback` namespace, and I should check that its closing brace and its uses of `media::` still resolve. The existing tests should compile and pass once the source-reach test switches to the new spelling. What they need to pin down is that `OpenInput` still returns null with an error sentence, and that an open input still works with `NestedOpenRefused`.